The Win32 and GTK backends each keep their own mutex-guarded map of windows by label, and the copies duplicate the same locking code for add, lookup, forget and shutdown snapshot. I want one shared, thread-safe window registry that both backends use, with the same behaviour as now.

Today Win32Backend holds a mutex_ and a std::map of label to shared_ptr<WindowCore>. Every caller takes its own lock_guard: the duplicate-label check in build_webview_window, the insert after a successful build, webview_by_label, forget_window, and shut_down, which copies the map under the lock, destroys the windows without the lock held, and then clears the map. forget_window moves the core out before erasing so that it is released after the lock. GtkBackend repeats this almost line for line, and also does it in page_uri. A small templated registry that owns the lock can provide contains, add, find, forget, snapshot and clear. Each locked map access then becomes a single call.

On Win32 the mutex only guarded windows, so it goes away along with the map, <map> and <mutex>. GTK keeps its mutex because the trays still use it, and its comment needs rewording. Two behaviours must survive. A core has to be dropped outside the lock in forget, because destroying it may call back in. shut_down has to destroy windows from a snapshot without holding the lock. A test should check both of those and that a duplicate label is still refused.